The print-form command with --replace overwrites whatever path it is given as the output PDF, and that includes the program's own files. Pointing it at the own database, the host register, a reference database or some other file in the program folder destroys data that cannot be rebuilt. The command should refuse such a target with a clear Spanish error and the refused exit code. The file should stay untouched, and no work should be done.

Today print-form looks at its output path only for the usual existence and replace rules. Once --replace is given, nothing stops the form from being written over the session's databases or over other files the program keeps in its folder. The test will show the own database, a file like djanu969.rpt in the program folder, and the host path as real targets someone could mistype.

I'll add a check inside the runInSession callback, ahead of selectReturn, so nothing is selected, packed or written. Inside the session I can ask session() for the own, reference, nomenclator and host databases, which may be null. I also add the host register path and SBaseAux.mdb, which may not be open. I compare by canonical path when the file exists and by absolute path otherwise, so a relative path or a symlink can't slip past. Matching names alone would miss those cases. Beyond the known list, any existing file whose directory is the program folder counts as protected unless its suffix is pdf, compared case-insensitively. That way an old form kept next to the program can still be replaced. A non-existent file in the folder is allowed, since nothing gets lost.

The refusal prints "%1 es un archivo del aplicativo; el formulario va a otro archivo" and returns ExitRefused. The test loops over the own database, the rpt file and the host path. It checks for exit code 4, the message in stderr, and byte-identical contents afterwards. It also keeps the existing checks for no leftover temp files and the own database still at rest.